The folded-stack export walks backend::Trace spans directly, while the other exporters (speedscope, OTLP, Chrome trace) are moving to read spans through a shared source. Folded stacks should read from that same source, so one decoded trace can feed every exporter. Output must stay byte-identical for the same trace.

Today foldedStacks takes a const backend::Trace& and loops over trace.Spans. For each span with positive SelfTimeUs it builds a semicolon-joined stack from outermostFirst(span), ending with the span's title. It then sums the weights into a sorted std::map so the text comes out deterministic. The other exporters now take a SpanSource& and ask it for spans by index. Here I only need the profile view, meaning SelfTimeUs, Stack and the title, so I loop over spans.size() and call spans.profile(index). outermostFirst then takes span.Stack rather than the whole span.

I keep the Trace overload as a thin wrapper that builds DecodedSpans from trace.Spans and forwards to the new overload. That way existing callers don't break, and callers that already hold a source can skip decoding again. The sorted map and the skipping of non-positive self time stay as they are. A test should check that both overloads give the same text for a given trace, including merged duplicate stacks and dropped zero-time spans.